On the small map of France, the "Coupvray" label sits beside its dot, and the longer name runs across the border line drawn on the map. The two labels should read cleanly: "Paris" with its dot and "Coupvray" with its own, both clear of the border and not crowding each other. This matters because the map's labels are there to be read at a glance.

Right now the map places Paris and Coupvray at y 0.30 in the `at` coordinates. Paris's label is centred under its dot, offset by r * 2 plus the font ascent. Coupvray's label is left-aligned to the right of its dot, at r * 2 across and lifted by `lift`, which is 0.35 of the strong label's height. Because it starts to the right of the dot, the longer word "Coupvray" extends east across the border drawn on the land polygon. Shrinking the font or abbreviating the name would hurt legibility. So I'll move the Coupvray label under its own dot, centred, and shifted a little west by s * 0.02 so it stays inside the border. Paris's label goes above its dot, at r * 1.6 up, so the two labels don't collide. I'm also nudging both dots down to 0.33 to leave room for the label above Paris. With that, `lift` has no remaining use and goes away.

Edge cases: the Paris label must not hit the north arrow or the top edge at this size. The "France" label at 0.66 should stay clear of Coupvray's label now sitting lower. Both need a visual check at the smallest and largest values of s. A test, or a render comparison if the project has one, should confirm the label rectangles stay inside the land polygon and don't overlap each other.